The enrollment request's fields (name, hostname, ip, district, venue, gpu, os) are listed by hand in several places. These include the server's size check, the copy from request to node, the fuzzer's display, encode and compare, and the registry's YAML reading and writing. Adding or renaming a field means editing every list, and a missed one fails quietly. Each place should work from one shared description of the fields so that they cannot drift apart.

Today CheckFieldSizes builds a local array of name/pointer pairs over the seven request strings and returns Fail with "<name> is longer than N bytes" for the first one over maxBytes, skipping all of this when maxBytes is config::kNoLimit. Server::Enroll then moves each of those seven members from the request into a fresh Node one at a time. Both repeat a list that also lives in the fuzzer and in the YAML code. I'm replacing the local array with a loop over a shared json::kEnrollFields table, where each entry carries the key name and a pointer to the member. The check order and message text stay as they are, so the first oversized field reported does not change as long as the table keeps the same order.

For the copy, I'm making Node buildable straight from an EnrollRequest, probably by having Node take the request as a base or through a converting constructor, so Enroll can write Node node = std::move(*req). That needs a look in the Node definition. The fuzzer also wants operator== on EnrollRequest in place of its hand-written SameRequest, and the registry's YAML reader and writer move to a kNodeFields table. Tests should pin down that an oversized field is still reported under its own key, that an enrolled node still carries every request field, and that encoding a request and decoding it again gives an equal request.